AddToHead and AddToBody in KrHTML_Document2 each carry their own copy of the same logic. Both look up the parent through Html(), free the handed-over element if that lookup throws, then hand it over and cast the result. Every fix to one has to be repeated by hand in the other. I want a single shared path for both, with exactly the same behaviour.

Today AddToHead and AddToBody differ only in the parent they fetch, Html()->Head() versus Html()->Body(). Each declares a typed parent pointer and calls the getter inside a try block. If the getter throws, it calls freeHandedOver(element) and rethrows, so the caller's element is not leaked. On success it returns dynamic_cast<KrXMLGenericElement*> of handOver(parent, element). The rest of this work already pulls repeated checks into shared helpers, for example the CSS child validation. These two bodies are the obvious duplicate left in this file.

I'll add a small template next to freeHandedOver and addToBodyTyped. It takes a callable that yields the parent plus the element, and keeps the same try/catch-free-rethrow shape around only the parent lookup. Passing a lambda keeps the lazy Html() call inside the guarded region, which matters. Looking the parent up beforehand and passing it in would put a throwing Html() outside the catch and leak the element. The helper stores the parent as KrXMLComplexElement*, so Head() and Body() must convert to it implicitly. That is probably true since handOver already takes them, but it needs a check. Existing tests that make the head or body lookup fail should still find the element freed, and successful adds should still return the same element.